The project's code, including its tests, mixes naming styles. Some functions start lowercase (test helpers like writeFile and wavFile, the playlist reader's open and next, fixture accessors like grid() and menu()), others are PascalCase. Constants such as the column identifiers and local limits are plain capitalised words with no marker. This makes the code harder to read and review, and any new code has no clear rule to follow. Functions should be PascalCase and constants should carry a k prefix, consistently, with no change to how the program or its tests behave.

The menu command tests have two static accessors on the fixture, grid() and menu(), which return frmList().PlayList() and frmMenu(). The tests also use several lowercase helpers from the shared test support: test::writeFile, test::wavFile and test::waitForState. They read playlists through PlaylistFileReader's open() and next(), reach the transport with frmMain().transport(), and address grid columns as column::Location, column::Number and column::Title. Two tests declare a local constexpr int Files = 4000. None of this is wrong in behaviour. It simply doesn't follow the convention the rest of the code is moving to: PascalCase for functions, a k prefix for constants.

This file is only one part of a project-wide rename. The helpers, the reader, the column constants and the main form's transport accessor are all defined elsewhere, so those definitions change at the same time. This file just has to follow. I rename the fixture's own accessors to Grid() and Menu(), and the local constant to kFiles. Every call site then follows: Grid().ItemCount(), Grid().ItemText(r, column::kLocation), Menu().mnuDelFile().Click(), test::WriteFile, test::WavFile, test::WaitForState, reader.Open and reader.Next.

The main hazard is name collisions. Grid() sits beside the GridProxy type and Menu() beside MenuWindow, which don't clash. But a PascalCase accessor named Transport() collides with a class of the same name. The sibling playlist-start test runs into exactly this: its fixture's static Transport() has to return media::Transport&, so the class has to be reached through its namespace there. In this file I only call frmMain().Transport().TimerMain.SetEnabled(false), which never names the type, so no qualification is needed here. The other suites probably still need a look for the same shadowing wherever a fixture accessor shares a name with a type.

I am deliberately leaving some names alone. The menu items like mnuDelFile, mnuPlayMode, mnuPlayListSave and mnuAddFolder are form control names, not ordinary functions, and they stay. So does the player's surface (close, setURL, playState, URL) and the mediaplayer::Playing state name, which seem to follow the player object model rather than our own style. Data members like Shared().PlayListFile and the dialog request's kind, owner, title and nameFilter fields are not in scope either. The same goes for Qt calls such as QTimer::singleShot and the helpers Q and U. Renaming any of these would widen the change with no gain in consistency.

One thing to check while editing: the string test::WriteFile("…") calls and the loop that writes kFiles files must keep their argument order and contents exactly. The test ClearingDuringAFolderSearchLetsItGoOnAppending depends on enough files existing that the folder search yields to the queued clear. ASearchStopsWhenThePlaylistWindowUnloads compares Grid().ItemCount() against kFiles, so both uses of the constant have to be renamed together. The messages passed to the assertions are user-facing test output, and they stay word for word.

There is no new behaviour to pin down. The suite itself is the check: every existing assertion, from the selection-only removal and the play mode check mark to the save-as extension rule and the search stopping on unload, should compile against the renamed API and pass unchanged. If any one of them fails, the rename has touched something it shouldn't have.